The sonar view's info row has its own band below the sonar content, and there it should be drawn opaque, in the palette's background colour. With alpha 0 it is not. The semitransparent bar styles, the box interiors and the outer edges of the first and last columns skip drawing when the alpha is 0, so the picture beneath stays visible. Alpha 0 should draw an opaque background, as it does everywhere else in the drawing library.

Today several places treat an info alpha of 0 as "nothing to draw". In the instrumentation common routine, the outer one-pixel and two-pixel edges of the first and last columns are drawn only when nBoxes is 5, the alpha is nonzero and the layer is not radar. In T_INFO_vDrawInfoBar, the two semitransparent styles skip their filled-alpha box at 0. vBorder skips its rounded interior the same way. The drawing library, though, weights the picture beneath: 0 means fully opaque. The sonar view sets alpha 0 precisely when yOrigin equals INFO_ROW_HEIGHT, meaning the row is meant to be opaque. The guards therefore produce the opposite result, and the row ends up fully transparent.

The fix is to drop the alpha check and always call the alpha fill, letting 0 blend to an opaque background. I prefer this to special-casing 0 with a plain opaque fill, because the library already handles 0 correctly and one path is simpler. I'll also correct the sonar-view comment, which says the row "takes no tint". The header should document what the alpha means. A test should check, in both the white and black palettes, that a box interior pixel and the outermost left and right edge pixels equal the background colour (0xFFFF and 0x0000).